In the day plan editor, a period's unknown members (the JSON fields the editor does not understand, which it keeps and writes back) are lost or land on the wrong period when the user edits a row. They are matched to periods by start time on Apply. So changing a period's start, moving rows, or having two periods with the same start breaks the match. Unknown members should stay with the row they were loaded with, whatever is edited in that row and wherever it moves, so saving never quietly drops or mixes up data the editor does not own.

Today, when the plans table has changed, `on_buttonBox_clicked` copies `plan->periods()` into `before`, clears the periods and rebuilds them from the rows. It then calls `carryKeptMembers` with the period's `start` as the key. This key is the trouble. If the user edits a row's start time, the rebuilt period no longer matches its old one and its kept members are dropped. Two periods with the same start can't be told apart. The start time is the very thing a user is most likely to change, so it is a poor key.

The table should carry the identity itself. When `setObjects` fills the rows, I tag the Start cell of each with `ParametersTable::RowKeyRole` set to the index of the period it came from. I also store that period's `kept` in a new `m_loadedKept` list, which is cleared on every load. On Apply, I read the key back from each row. If it is valid and inside the bounds of `m_loadedKept`, I assign the stored members to the rebuilt period. A row the user added has no key, so `toInt` reports failure and the row gets -1 and no members. I prefer this to any cleverer matching on row contents, because content can change freely and the row's origin cannot.

One thing to watch is alignment. As I read the plan, a row without a program is not kept, so I only record a source index for rows that have one. Then `loadedFrom` lines up with `plan->periods()`. That relies on `addPeriod` appending in row order without sorting or merging; I still need to check that. I also bound the final loop by both sizes so a mismatch can't index out of range.

The key only helps if it follows the row through other operations. `ParametersTable::swapRowValues` has to swap the key on column 0 along with the values, or moving rows up and down detaches the members. The validator's `tableSnapshot` has to record the key as a third element per cell, and `restoreParametersTable` has to put it back. Otherwise Cancel after a move restores the values but leaves the keys in the moved order. Recording the key in the snapshot probably also makes a pure move count as a change, which is right, since the output order changes.

A test should load a day plan whose periods carry unknown members. It should then check that each period keeps its own members after Apply in four cases: the start time is edited, two rows are swapped, a new row is added, and a row's program is cleared so it drops out. It should also move rows, cancel, and then apply, to confirm the restored keys still point each row at its original members.